In the Windows front end, a list box showing one of the form's text lists jumps by first letter only when the user types, which is the system default. The form's own lists select by prefix: typed letters build up, and backspace takes one back. The list box should behave the same way so that keyboard selection is consistent, and it should still report each selection to the form.

Today ListBoxView only connects the list and the control. It sets an observer on the TextList so changes appear in the LISTBOX, and selectionChanged reads LB_GETCURSEL and passes the result on. The destructor clears the observer. Keystrokes go straight to the system list box, which matches on the first letter alone. I want to reuse the form's prefix matching, TypeAhead, so I give the view a TypeAhead member and handle WM_CHAR myself. Doing this in the parent's window procedure would spread list box logic into the dialog code. Subclassing the control keeps it inside the view, with `this` passed as the subclass data. SetWindowSubclass needs commctrl.h, and linking against comctl32 probably needs a check. The subclass must be removed in the destructor, before the observer is cleared, so no message reaches a dead view.

Backspace goes to TypeAhead's backspace with GetTickCount64 as the clock. Characters at 0x20 and above are converted from a wide character through UTF-8 to ANSI, and each resulting byte is typed, because the list holds ANSI text. Other control characters still go to DefSubclassProc. LB_SETCURSEL does not notify the parent, so selectTyped calls selectionChanged itself to keep the form informed. A negative index means no match, and the current selection is then left alone. Tests should cover prefix growth across keystrokes, backspace, a no-match key keeping the selection, and a non-ASCII character that is typed as its ANSI bytes.